The Cal3D interop tests check meshes against the real Cal3D library, but nothing checks our skeleton (.csf) writer against it. The only check on the writer is that it matches our own byte expectations. If Cal3D reads our skeleton differently than we intend, through names, parents, children or the bone-space transforms, nothing would catch it. We need tests that have Cal3D read a skeleton and then write what it read back out. The result should match the original byte for byte, both for the stock default skeleton and for a small multi-bone tree.

Today the interop test file covers only meshes. A test passes a model store through the writer, loads the result with Cal3D, and compares counts, or resaves through Cal3D. The skeleton writer, writeSkeletonCsf, is only checked against byte layouts we build by hand, so a shared misunderstanding of the format between writer and test could go unnoticed. What is missing is a way to get Cal3D's own reading of a .csf into a SkeletonStore. Once I have that, I can write it back with our writer and compare bytes with firstDifference.

I'm adding a helper, loadCal3dSkeleton, beside resaveCal3dMesh. It fills the store from the CalCoreBone vector: name, translation, rotation, the bone-space translation and rotation, parent id, and child list. I'm not writing a Cal3D-side saver and comparing its bytes, because Cal3D's own output isn't what we need to agree with. The question is whether Cal3D understands what we write. Cal3D doesn't keep the file version, so after a load the test sets skl_version to 1000 by hand. name_len becomes the name length plus its NUL, which matches how our writer treats well-formed names. The Bones vector gets one extra trailing slot, which I assume the store expects. Without Cal3D the helper returns false with "built without Cal3D", and the tests skip on cal3dAvailable().

I'm writing two tests in a second anonymous namespace. The first writes defaultCsfBytes to disk, loads it with Cal3D, and checks for a single bone "Bone01" with parent -1. It then writes that back and expects the same bytes as the default. The second builds a four-bone tree, Hips with three children. The bones use distinct translations, and the rotations are unit quaternions (0.6/0.8) so Cal3D's handling of rotations can't skew them. The test writes the tree, loads it with Cal3D into a fresh store, rewrites it, and expects identical files. Comparing written-then-rewritten bytes avoids float-compare issues and also pins down child ordering and parent ids. Both tests leave num_chldrn and name_len consistent.

While touching the helpers I'm also clamping mapCount in expectedSubmeshes to at least zero, so that a negative num_maps can't produce a negative expected count. The writer tests gain a separate name-length case, but that concerns writer truncation, not interop.